Each frame that shows the About dialog creates and throws away a fresh RTV descriptor heap for the animated logo. It also writes a new render-target view into that heap. This is wasteful, and it makes per-frame creation counts noisy. The headless runtime now records what each frame creates, so that steady-state frames should create nothing. The logo's render-target view should be made once, alongside the logo's render target, and reused until that target is rebuilt. Steady frames drawing the logo should allocate no descriptor heaps and write no new views.

Today `RenderAboutLogo` builds a local `ComRef<ID3D12DescriptorHeap>` on every call. It is a one-descriptor RTV heap. The function writes a render-target view of `scene.renderTarget` into it, uses the handle while recording, and resets the heap at the end. The comment there explains that RTVs are read at record time, so dropping the heap is fine for correctness. The cost is a heap creation and a view write per frame. The headless runtime now counts descriptor heaps in its creation hooks, and view writes through `SlotFor` and `CopyDescriptorsSimple`, per frame, so this pattern will show up as churn in every steady frame.

The view only depends on `scene.renderTarget`, and that target only changes inside `BuildAboutLogoScene`, in its `!sized` branch. So the view's lifetime should match the target's. I'll keep the heap on the scene as `scene.rtvHeap`. When the target is rebuilt, I move the old heap into `DeferRelease` along with the target and the SRV heap. I considered a plain `Reset()` for it, but the post-target code already defers all of its heaps, so I follow that. The existing `scene.renderTarget.Reset()` and `scene.srvHeap.Reset()` calls after the moves are redundant, because moving into `DeferRelease` already empties them, so I drop them. After the sizing block, if `scene.rtvHeap` is empty, I create it and write the view once. I don't fold this into the `!sized` branch because a heap creation could fail there. With the separate check, the next call retries when the heap is missing, whatever the sizing did.

Edge cases. If heap creation fails, I reset `scene.rtvHeap` and leave the view unwritten, and `RenderAboutLogo` must then bail out. So its early return checks `!scene.rtvHeap` as well as `!scene.renderTarget`. The target-creation failure path in the sizing code may leave `scene.renderTarget` null while a heap from an earlier run is gone or absent. If a heap could end up created while the target is null, the view would describe a null resource. That case is harmless because the render path returns on a null target anyway, but it's worth a look. The next successful rebuild moves that heap out and makes a fresh one.

The removed local-heap code also held the only reference to `device` in that stretch. `device` is still declared, so I'll check whether anything below still needs it, or leave it if the pipeline compile uses it. The scene struct needs the `rtvHeap` member added, and any place that tears scenes down should release it too.

A test should drive two About frames at a fixed logo size and check the second frame's creation record. It should show zero descriptor heaps and zero views written for the logo. It should also change the logo size and check that exactly one new RTV heap and one view appear in that frame.